When a profiled thread's stack is read from the VM at the first hook, some frames on it never report their end to a hook. These are native methods that call back into Java, and methods whose class was rewritten while they ran. After such a call has ended, later calls of the same method from further out get nested under the stale call in the call tree. That produces wrong, deeper trees. Later calls should land at their true place.

Today the stack-trace reader in this file walks the frames from GetStackTrace outermost first. For each frame it resolves the MethodDesc and pushes a StackFrame holding only the method and line. Nothing says whether that frame's end will ever reach an exit hook. A native method has no hook of its own. An obsolete method keeps running its old code after a redefinition, so its exit is never seen either. The thread manager therefore keeps such a call open on its method stack, and every later entry of the same method is treated as nested inside it. I'll add two things to StackFrame. The first is endsUnhooked, found through IsMethodNative and then IsMethodObsolete. The second is depth, the frame's place counted from the outermost frame as 1. When the read fills MAX_FRAMES, the stack may be deeper than what was read, so I ask GetFrameCount for the true total. If that call fails I leave depth at 0, meaning unknown.

Depth matters because the caller side compares it with the current frame depth. A later entry at or above the marked depth means the unhooked call has ended. Deeper entries are calls it makes itself and must stay below it. The thread manager records marks per method-stack slot and drops stale ones. It also clears them on reset, ignore and death. A test should replay a native callback and a rewritten method. In both, a repeat call from further out must become a sibling node, inner calls must stay nested, and the stack must still be read only once.